On the pre-configuration screen, if the shared communication address is outside 1 to 255 (0, 256, a negative value, or empty), no frame can reach the instrument, and the user is probably told it does not respond. Instead, the user should get an "invalid address" message that shows the current address before anything is sent. The address must stay unchanged and the screen must remain usable.

Today `enviar` takes the address from `estado().endereco()` as an int. It quietly returns false when the value is below 1 or above 255, so each frame is dropped without notice. The user most likely ends up with a "não responde" style failure that points at the instrument rather than the setting. I want to refuse in `Command1_Click` right after the existing serial refusal and before any product value is read or frame built. It returns `{Fim::Recusado, 0}` and shows `Msg083` plus the address text from `gEndereco.toText()`, with title `Msg082` and a Critical icon. In `enviar` I also read `gEndereco.toInt()` into a long long so the range check uses the stored value. I still need to check whether `endereco()` narrows or clamps it.

The guard in `enviar` stays as a backstop. The test should loop over 0, 256, -1, 32767 and an empty `Valor`. It should assert exactly one message with that text, title and icon, and no "não responde". It should also confirm the line is empty, `Command1` stays enabled and `gEndereco` is unchanged.